The test helper that turns a Jet DateTime back into the model value carries its own inline copy of the seconds-since-1970 to Jet day-count math. That math, including its handling of dates before day zero, should come from one shared place. Then the test cannot drift from what the importer uses.

Today `backToModel` handles `JetType::DateTime` with its own arithmetic. It adds 25569 days' worth of seconds to `v.integer`. It floors to a whole day, rounding toward negative infinity when the value is negative. It takes the fraction of the day after midnight. For negative days it subtracts that fraction instead of adding it, which is Jet's odd encoding before day zero. The logic is subtle, and having a private copy in a test helper means a fix to the real conversion would not reach the test. The test could then agree with itself instead of checking the importer.

I'll include `jet_days.h` and return `jetDays(v.integer)` directly. This assumes that header probably exposes the same conversion the importer uses, which still needs a look. I also need to confirm `jetDays` yields something that converts to `mdbfile::Value` as an `mdbfile::DateTime`. Tests should pin epoch zero, a negative seconds value that lands exactly on a day boundary, and a pre-1899 value with a nonzero time of day, so the subtract-time branch stays covered.